When a rename run stops partway (for example, a file vanished after the preview) and asks whether to continue, the question can be answered without the user ever seeing it. Pressing Ctrl+Return twice quickly, or sending another Return-with-modifier meant for the main window, reaches the dialog's focused default button, which chooses Continue and renames the remaining files. A window command or an accidental second press should never answer a question for the user. Only a plain Return (or keypad Enter) should press the focused button, and this needs a regression test.

The rename run raises its question through the alert presenter, which builds a real dialog with push buttons. The default button has focus. Ctrl+Return is the main window's Rename key, and a focused QPushButton treats Return and Enter as a press whatever modifiers come with them. So if Rename is pressed twice, or Ctrl+Return arrives while the question is opening, the keystroke lands on the focused Continue button. The run then goes on for a user who never read the question.

I don't want to debounce the Rename command itself, or compare timestamps. The second key isn't always a repeat of Rename, and the dialog shouldn't have to know about the window's shortcuts. The rule belongs to the question's buttons: Return or Enter carrying any modifier other than the keypad flag is a command, not an answer. A small event filter installed on each button the alert builder creates can swallow those key presses and releases. It should probably swallow the release too, so the button never sees half of a press. The keypad flag has to be masked off, because a bare keypad Enter carries it and must still answer.

The test drives the real path. I set up twenty-two files, a01 to a22, with one prefix rule "x_", and wait until the preview shows "x_a02.txt" and background work settles. Then I move a02.txt into another folder, so the run renames a01, hits the missing file and asks. A presenter subclass routes alerts to a real DialogAlertPresenter so the question is a real modal dialog. It keeps notices quiet and records sheets, and the wait loop clears any report sheet through ModalAlertViewController. I swap it in with AlertPresenter::setCurrent and restore it with a scope guard.

The keys must arrive inside the question's own event loop, so a 5 ms timer does the driving. It waits until the active modal widget is a visible QDialog that holds the focus widget. Then it sends the case's keys to whatever widget has focus at that moment, since an earlier key may have moved focus. It records whether the dialog is still up, and if so clicks the Abort button, matched by the RenameRunAlerts::ABORT title. The run starts with Ctrl+Return sent to the file table after it takes focus. The loop waits for input to be released and for the transformation task to end.

The cases are Ctrl+Return, Ctrl+Return twice, Ctrl+Enter on the keypad and Shift+Return, all of which must leave the question up. A plain Return is the control case: it must answer Continue. That proves the driver really reaches the dialog, and that the filter isn't so broad it breaks the question's own key. The test asserts that the run asked at all. It checks that whether the question was still up after the keys matches the case. The folder must then hold x_a01.txt plus a03 to a22, prefixed only when the answer was Continue, compared as sorted, space-joined strings for a readable failure.

Between cases I advance the manual clock by the double-click interval. Without that, the next case's Rename press would count as a repeat of the last one and be ignored. The clock is also restored on exit. Each case gets fresh folders, so leftovers from one case can't leak into the next.